Several processor-level test files each define their own copy of a helper that sets a parameter to a plain value, and some also define their own fake host play head. The copies differ in name and in how they handle an unknown parameter ID. The tests should share one definition, so that they behave alike and the code is not repeated.

This MIDI test file has its own setPlain, which looks up a parameter by a const char* ID and writes the normalised value straight away. Nothing checks for a null result, so a mistyped ID makes the test crash instead of fail. Other test files have near-copies. The arpeggiator tests call theirs setParameter. The LFO and voice-parameter tests use ASSERT_NE, which is awkward inside a void helper because it only returns from the helper. Some of these files also carry their own FakePlayHead. I'm moving both into a shared header in a fenro::testing namespace. There, setPlain takes a juce::String and calls ADD_FAILURE on a missing ID before returning, so every caller reports a bad ID the same way.

In this file I drop the local setPlain, include the header, and bring in setPlain and FakePlayHead with using declarations. Existing calls with string literals should still compile, since they convert to juce::String. The other files switch their setParameter calls to setPlain. Their tempo tests should still pass with the shared play head. It passes its Optional bpm straight to setBpm, so an empty bpm probably still means a position reported without a tempo.